Converting a long batch of documents into a monthly ledger file is slow because the file's current end is checked before every single entry, even when nothing else is writing to it. Long runs should cost less. Correctness must not suffer: another program may append to the same file at any moment. Every entry must still end up numbered with the position where it actually stands, and runs that collide with a concurrent writer must keep failing cleanly. Per-document results and the duplicate-invoice check must always use the true entry numbers.

Today MonthFile::AppendEntry asks where the open file ends before every entry. It then appends the record in one operation and numbers it with the position where it landed. appendAtEnd compares the end after the write with the size it saw before. If they match, the entry is recorded at that position. If they don't, it works out from the file state whether the entry still stands whole. This is correct, but it costs a question per entry, and most of those questions only confirm that the file still ends with the run's own last entry.

My plan is to stop asking once the file has stayed quiet. After a clean landing in appendAtEnd, the file is known to end with our entry, so the next entries can go out without asking first. Each one is numbered where we expect it and kept in an UnconfirmedAppends list until a later question settles it. After QuietStreak questions in a row find nobody else writing, the file is asked only before every QuietStreak entries. Once a question finds foreign bytes, it goes back to asking before every entry. If a question shows that another program's append pushed our entries further, settleLandings renumbers them where they stand. Those entries are also reported as moved through takeMovedEntries, with tag, path, the old EntryNo and the new one. A simpler idea would be to refuse unconfirmed appends entirely, or to ask every N entries without renumbering. That would either give up the speed or leave wrong numbers in place when a concurrent writer slips in, so the renumbering is required.

Since numbers can now change after the fact, every place that relies on them must confirm first. CloseMonthFile confirms before closing. ConfirmAppends is public so the caller can force a settle. Callers need holds(), so that switching to another month's file confirms the previous file first. They also need hasUnconfirmedAppends(), so that a booked-invoice match against an unconfirmed entry is confirmed and looked up again. Otherwise a duplicate might be reported under a stale number. The caller must renumber results and booked invoices after every AppendEntry and every confirmation. It should process the later moves first, because each one moves to a higher number and could otherwise collide with an earlier one. appended() now takes the raw record bytes instead of the entry, because settled records are no longer tied to a live LedgerEntry. There is also a flush threshold, so that large streaks hand their bytes to the disk without waiting.

Edge cases follow from this. The file may be cut short or overwritten while entries are unconfirmed. ConfirmAppends must then fail with the usual single trace line, and the lost entries must still be reported. OpenMonthFile must reset the streak and expect appends at offset zero until a real size is known. A failed confirmation at a month switch or a booked match must stop the run with the document marked NotWritten.

The existing cut-file tests only covered six documents, which is all inside the early ask-every-time phase. I'll add rows with thirty entries before the cut, keeping twenty, in a sixty-document run. One of those rows should also have another program append records afterwards. Together they cover truncation and foreign appends discovered late in a quiet streak. A test of an interleaved foreign append should also check that entries are renumbered and reported as moved.